The About window and the message boxes read the program's title and icon directly from the rules texts and the icon code. That ties the reusable widget code to this one application. The widgets should use whatever title and icon the application sets at startup. The About window tests must keep passing under that setup.

The About window's test sets only a URL handler in initTestCase. Until now that was enough, because frmAbout fetched its own icon through toolkit::AppIcon() and its title from rules::texts::kAppTitle. Those widgets are moving into a widgets library that no longer knows the app. From now on frmAbout takes the title from widgets::ApplicationTitle() and the picIcon pixmap from its windowIcon(). That window icon is probably inherited from the application-wide icon, since main's deferred icon now calls QApplication::setWindowIcon. A test that builds the About window without setting those first would get an empty title and an empty pixmap. Then checks on "About " plus the title, or on the icon's accessible name, would break or pass for the wrong reason.

So initTestCase has to do what main does. It calls widgets::SetApplicationTitle with kAppTitle and QApplication::setWindowIcon(app::AppIcon()), which means including app/appicon.h, rules/texts.h and widgets/applicationtitle.h. Doing it once in initTestCase fits better than doing it per test, because the state is application-global. WindowDriver already sets the title the same way for the main window's tests, though not the icon. The tests should pin down that the window title and the icon's accessible name still carry the real program title, and that the icon pixmap is not null.